There is no way to draw a rectangular piece of a graphic stretched onto an arbitrary float rectangle. Callers can draw a whole graphic stretched or a piece at its own size, but not both together. A piece smaller than one pixel or a bad handle should be refused with -1.

The header already declares DrawGraphicStretchedF, which maps a whole handle onto float corners and mirrors when the corners are reversed. It also has DrawGraphicPart, which clips a piece from a source rectangle but draws it unscaled. I want the two combined. Rather than add a second stretch path that takes UVs, I'll make a temporary sub-graphic with CreateSubGraphic, hand it to DrawGraphicStretchedF, and then delete it. That keeps one stretching path, so mirroring and draw-area handling stay the same. The cost is a short-lived handle on each call, so it must always be freed, including when the draw itself fails.

Edge cases: a width or height below 1 returns -1 before anything is created, and a bad handle makes CreateSubGraphic fail, which also gives -1. Tests should check that a 4×3 piece drawn into an 8×6 rectangle shows texels doubled, that the graphic handle count afterward equals the count before, and that both refusal cases are covered.